Ctrl-C, SIGTERM and SIGHUP are handled in three separate places in kavro: the runner's own stop flags, the handler the main program installs, and the one the line editor swaps in while it exists and swaps back afterwards. They have to be kept in step by hand through a callback, and nothing shows which of them is in charge at a given moment. I want a single owner for these signals. A command's waits should give up, a script should stop at the next line, and a run ended by SIGTERM or SIGHUP should still close and end as that signal. This should hold whether or not the editor is open.

The runner keeps two atomics of its own. `interruptFlag` makes `advance` and `settle` give up and mark `interrupted_`. `stopFlag` stays set across commands so that `runLines` can stop the script before the next line. Both are set only through `Runner::interrupt()`. The main program installs `takeEndingSignal`, which records the ending signal and calls `interrupt()`. The line editor then installs its own `takeSignal`. That handler keeps separate `interrupted`/`ending` atomics, swaps standard input to /dev/null, and forwards to a hook that once again calls `Runner::interrupt()`. The result is three copies of "a signal came" state and a handoff of `sigaction` between two owners. The runner is also only correct if every path remembers to call into it.

I am moving the handling into one place that the main program and the editor both install, and installing it is idempotent. It has one handler, which records the last signal, records the first non-SIGINT one as the ending signal, and sets a single stop flag. If a replacement descriptor has been registered, it also takes the input away. The runner then stops owning any flags. `interruptRequested`, `advance` and `settle` read that stop flag. `execute` and the start of `runLines` clear it, and `interrupt()` sets it. I prefer this to keeping the runner's atomics and having the shared handler call `interrupt()`, because that would still leave two sources of truth. Installing once, instead of swapping handlers around the editor, removes the windows in which the wrong handler is live. It also keeps SA_RESTART throughout. The editor's read ends because its input is swapped, not because the read returns EINTR.

The case to think through is losing the separate `stopFlag`. A signal during a command sets the flag. `execute` returns, and the check at the top of the next script line sees it, because that check probably runs before the next `execute` clears the flag. A signal between lines is caught the same way. I need to confirm that the order in `runLines` really gives this, so that one flag covers both roles. At the interactive editor, a Ctrl-C that arrives while typing is cleared by `execute` before the next command runs. The main program must now tell a typed Ctrl-C apart from an ending signal, using the recorded ending signal instead of its old `endingSignalCame`.

The other pieces follow from this. `LineEditor` loses its `onSignal` parameter and its saved previous handlers. `restoreInput` asks the shared module whether the input was taken away. `main` drops its handler. Tests should pin down four things. A signal during a wait fails the command as interrupted. A signal during a script line stops the script with "interrupted before this line". A Ctrl-C at the prompt does not abort the next command. SIGTERM still ends the process as SIGTERM after cleanup.